The settings form's highlighter page keeps two separate copies of the list that maps the style check list's rows (bold, italic, underline, strikeout) to font styles. One copy is used when an attribute is shown, the other when a box is ticked. If one copy is edited and the other is not, rows and styles stop matching. The mapping should be defined once so both directions always agree.

Right now ListBox1Click builds a local array of fsBold, fsItalic, fsUnderline and fsStrikeOut. It uses that array to tick CheckListBox3's items from attr->Style(). CheckListBox3ClickCheck builds the same array again to put a TFontStyles value back together and pass it to attr->SetStyle. The two arrays are identical today, but nothing ties them together. Reordering the check list items, or adding a style to only one copy, would quietly make display and editing disagree. I'll move the array into the file's anonymous namespace as a single const table, with a comment saying its order follows the check list's items, and have both handlers index into it. Behaviour should stay exactly the same.

Both loops still hard-code 4. I'm leaving that as it is to keep this change small, but deriving the count from the table would be the natural follow-up. A test should round-trip an attribute: set each style combination, select the element, check that CheckListBox3 reflects it, then toggle items and confirm SetStyle receives the matching flags. The Filling guard and the null-attribute early return stay as they are.